The site treemap only colours rectangles by the top-level directory they sit in. Each directory's own files show up as one undivided block. That makes it impossible to see what kind of content takes the space, for example whether a directory is mostly disk images or mostly text. I want the view to be able to colour by file extension as well. Each directory's files should then be split into one rectangle per extension, sized by those files' bytes. Hovering should name the extension and show its size. The existing directory colouring should stay the default.

Today LayoutTreemap works on one directory at a time. For each parent it builds pairs of byte count and child index, one pair per subdirectory. From the parent's TotalBytes it subtracts every child's total, and whatever remains (`own`, if positive) becomes one extra pair tagged -1, meaning "the files directly here". It sorts largest first with a stable sort, squarifies, and emits a TreemapCell for each part whose rectangle is at least minSide across. The cell has no record of its bytes. The hover text in the view recomputes the size from OwnBytes or TotalBytes. So the layout cannot express more than one files part per directory, and nothing downstream could tell those parts apart.

The core change is to make the "files" part plural when the caller asks for it. I will move part-building into a helper in the anonymous namespace. It returns a small struct with the bytes, the child dir (kNone for files) and an extension string. When byExtension is set, it walks the directory's entries with FirstEntry and NextEntry. It skips anything that is not a file or link, and anything with a non-positive size. It sums sizes per extension with ExtensionOf from the walk tree reports header, so the grouping matches how extensions are grouped elsewhere. I will use a std::map for the sums so the order is deterministic before the stable sort. Switching from the -1 sentinel to WalkTree::kNone makes the meaning explicit.

One edge case needs care. `own` as computed from totals may hold more than the sum of the entry sizes. This can happen with an imported tree where a directory carries a size but lacks some or all of its entries. Rather than drop those bytes and leave the areas no longer adding up to the parent, I will subtract each counted entry from `own` and put any positive remainder under the empty extension. The view can show that in neutral grey. Entries with no extension also land under the empty key, which is acceptable. The areas still tile the parent either way.

I will store the extension and the part's bytes on TreemapCell itself, giving `bytes` a default of 0 so aggregate initialisers elsewhere still compile. With the bytes there, the hover can report the exact size of an extension cell without recomputing it. The new flag goes before maxDepth in the signature, defaulting to false. Existing calls that pass only tree and area keep their behaviour. Any caller that passes maxDepth positionally would need a look, since an int would silently convert to bool.

The view needs a setter that stores the flag and relays out. In extension mode, ColourOf should colour directories a pale grey and file cells by a hue taken from qHash of the extension. The empty extension gets grey. The hover should read "*.ext in /path" for a named extension and keep "Files in" otherwise. A menu or toolbar toggle probably has to call the setter; that wiring still needs a look.

The test should run the nesting test in both modes. In big I will add a .txt file next to its .iso files, so that extension mode yields exactly one extra cell. Every cell's `bytes` should equal its directory's own or total bytes. In extension mode, a files cell's bytes should instead equal the summed size of the matching entries. The areas should be checked against `bytes` times the area per byte, within a pixel's rounding. The containment and top checks stay as before.